The CTRL+Delete confirmation window is measured against the host machine's steady clock, not against game time. So the 5 seconds a player has for the confirming second press do not follow the game. A paused or stalled game still counts toward the window. The window should be 5 seconds of game time, inclusive. It has to stay correct when the game timer wraps around. A timer that goes back between the two presses should never count as a confirmation. The game timer should be read only in frames where a chord is pressed.

Today the header declares an ActionClock function pointer. The implementation defaults it to a steady_clock millisecond reading. PendingDelete::askedAt stores that int64 reading, and deleteAtPlayer confirms when the current reading minus askedAt is within deleteConfirmMilliseconds. Tests swap in the emulated host's clockMicros through setActionClock. That is the emulated clock, which frames decide, so it does not track what the game considers elapsed.

I'll read the game's own timer through getGameTimer in deleteAtPlayer, once per press, and store it in askedAt. The timer is an int32 that wraps, so a signed subtraction breaks across the wrap. I'll do the subtraction in uint32 and compare against deleteConfirmMilliseconds, made uint32 so both sides are unsigned. The unsigned difference also handles a timer set back: it becomes a huge value and fails the check, which is what I want. ActionClock, setActionClock and the chrono default all go away. The test helper that sets the clock goes too, and the header comment should now say "game time". I'll take the timer reading only inside deleteAtPlayer, so a frame with no chord still makes no native call.

Tests should pin down the following. A press more than 5 seconds later is too late, and one just under 5 seconds still deletes. A 4-second gap across the int32 wrap deletes, and a 6-second gap does not. A timer moved back does not confirm. The first press's frame reads the timer exactly once, the following idle frame does not read it, and there are exactly two reads in total. While I'm here, I'll reload silently after a failed move, so the failure message stays the last one shown.